The factor chart functions (getChartData, getVolatilityChartData, getFundingRateChartData, getRatioChartData) now return lists of the design system's ChartDataPoint, whose time field is named timestamp. Their unit test still uses the old chart point type and its time field, so it no longer builds. The test should follow the new type and go on checking exactly what it checks today: each series takes only the rows that have its field, in row order, and funding rates come out in percent. Nothing in the expected behaviour should change.

The test drives the four FactorCharts getters through a small seriesOf helper that switches on a Series enum: chartData, volatility, fundingRate and ratio. A data-driven case then compares the result with an expected list, point by point, through compareSeries. The list type is registered with Q_DECLARE_METATYPE so it can be a QTest column. compareSeries checks the size, then each point's time and value. Every row of the data table is a brace-initialised list such as {t0, 10} or {t0, 0.0001 * 100}.

The getters now return QList<ChartDataPoint> instead of QList<ChartPoint>. Their internal seriesOf template appends {row.timestamp, *value * scale}, and the new point type calls its time member timestamp. That breaks the test in several places: the metatype declaration, the column type, QFETCH, the helper's return type and compareSeries, which reads .time. None of this is a behaviour change, so I want the test's expectations to stay as they are and only its types to follow.

I am renaming the type everywhere in the test and not adding a local alias or a conversion from the new type back to the old one. An alias would hide the real type behind a name the rest of the code no longer uses. A conversion layer would put the test's comparison one step away from what the functions return. The brace initialisers still fit. The implementation builds points as {timestamp, value} in that order, so {t0, 10} keeps meaning timestamp t0 and value 10, and the table rows only need their list type changed. The expected numbers stay the same: open interest only at t0 and t2, the account and position ratios each ignoring the other field, funding rates scaled by 100, and empty lists for names that select nothing.

There are a few edge cases. The Q_DECLARE_METATYPE line has to name exactly the type used in addColumn and QFETCH, or the fetch fails at run time. The design system header may already declare a metatype for QList<ChartDataPoint>, and a second declaration would not compile. That needs a look when I build. If it is declared there, the line goes. The empty-list rows still work because compareSeries checks the size first, and a default-constructed QList of the new type compares as empty. The value checks use QCOMPARE on doubles, which is fuzzy, so -0.0002 * 100 against the scaled result stays stable whatever the point type is.

Other code probably used ChartPoint too: other chart tests, widgets that take these lists, anything that reads .time. The compiler will find those. Each one needs the same rename, and those edits belong with this one so the build stays green. The ConsoleCapture around the call stays as it is. getChartData and getVolatilityChartData still log through vantorel::logLine, and the test only silences that output.

The test should keep pinning the contract it already pins. Each series has one point for every row that has the field, in row order, with that row's timestamp. Funding rates are multiplied by 100. Names outside a function's set give an empty list and no invented data. Comparing timestamp and value separately keeps a failure message clear about which of the two drifted, which matters most if the new type's member order ever changes.